The limiter engine's per-frame path costs more CPU than it should. Each stereo frame runs every stage twice, once per channel. It also appears to re-read many shared parameter values on every frame. That load matters at high sample rates, and when several instances run at once.

I want processSample to be markedly cheaper per frame and measured in a repeatable way. The output must stay bit-exact with today's results. Parameter changes must still take effect at the start of the next frame. The meters and gain readouts must stay readable from other threads.

Today the engine keeps every piece of channel state as a pair of scalars: outLeft/outRight, smoothLeft/smoothRight, holdCountLeft/holdCountRight, two delay lines, and two correlation filters. The frame path in the inline header runs each stage once per channel. Meter values such as peakMeterLeft, powerLeft and crossPower are std::atomic<float> members, probably written from inside the stages. The bypass check loads the bypassed atomic on every frame. Coefficients like rmsAttackCoef and envelopeReleaseCoef live in atomics that setters write from any thread. So the hot path most likely pays for atomic loads and duplicated scalar work, which the compiler cannot merge.

The real cost is structural. Both channels do identical arithmetic, so I want them to travel together in one StereoVector, with one delay line storing vectors and one paired filter design. Per-frame parameters should be gathered into plain members once, when something changes. For that I add a `frame` block, filled by loadFrameParameters, and each setter whose value feeds it posts kRequestParameters. carryOutRequests already runs at the top of processSample whenever pendingRequests is non-zero, so the next-frame latency stays the same. Rate-dependent values move into a `rate` block filled by recomputeCoefficients. That includes the "fresh" complements such as 1 − coefficient and the clamped delay taps. The engine now clamps the taps to std::ptrdiff_t once, so the frame path can index the delay window directly. I also mirror bypass into a plain bypassActive flag, set in applyBypass on the processing thread.

Atomics set per frame are the other option the code suggests. I reject it, because that per-frame atomic traffic is what I am trying to remove. For the meters, I publish whole vectors through shown* objects (shownPeak, shownPower, shownLimiterGain and others), which the getters read. correlation() then reads the cross power from one lane of shownCrossPower. The soft-clip peaks stay separate atomics, because softclipGain takes a std::atomic<float>&.

There are several edge cases. The request bits get renumbered to make room for kRequestParameters. setInterSamplePeak must now post both parameters and a peak-hold reset, so I combine the bits. recomputeCoefficients calls setSoftclipThreshold and setRmsThreshold, which now post a request as a side effect. To keep the frame block current regardless, it calls loadFrameParameters directly before resetState. applyDitherBits must also set frame.quantising, so the quantisers can be skipped at full word length. resetState has to reset the vector state, then publish the level meters and a unit limiter gain, so readers never see stale values after a bypass. I assume the delay line has unit gain, so its raw slots match readAt; that assumption needs a look inside DelayLine before I rely on it.

Bit-exactness shapes the arithmetic. Every expression must keep its 32-bit operation order, with no reassociation and no fused multiply-add. Precomputed complements like meterRmsFresh give the same value, 1 − c, that the inline code computed before. Data-dependent choices should become lane selects rather than branches. The header needs the new includes, and the output getters now read out[0] and out[1].

Tests should pin down identical output against recorded results for representative settings, including the soft clipper, the inter-sample peak path and dither. They should also check that a setter changes the output from the following frame, and that bypass and peak-hold reset behave as before. Finally, I add a Google Benchmark that drives processSample in 512-frame blocks the way the plug-in shell does, for two programs, so the speed-up can be measured.